On a software renderer, the first gauge window to come up stalls for about 80 ms while the pipeline code for its drawing states gets compiled. Today that hitch falls on the first window the user actually looks at. The panel already sits idle after the control window appears, waiting for its deferred startup step. That cost should be paid during this wait so the first gauge window draws without the delay.

Right now start() shows the control window and starts the timers, and after the wait either m_timer3 or m_timer4 fires, depending on m_layoutFound. Nothing is drawn in the panel's GL context until a gauge window paints. That first draw compiles the pipeline code for every state it uses. I plan to draw one frame ahead of time, off screen. It goes through a throwaway TGLSceneBuffer on a QtContext over m_baseSurface, created against m_baseContext. Because of that, the display lists it compiles stay in the share group. To get the same states compiled, the frame has to match the first gauge window. So it takes that window's anti-aliasing, drawable size, logical size and tableCamera(). The camera is detached afterwards so the scratch buffer does not hold on to it.

The warm-up must run only after the control window is actually on screen, or it just delays that window. So ControlWindow gets a one-shot handler. It is queued from paintEvent, which means it runs after the first picture is flushed. The handler is wrapped in guarded(). It bails out if there are no windows, if m_shutDown is set, or if neither deferred timer is still active. In that last case the deferred step has already run and the warm-up would only add delay. A test should check that the warm-up runs at most once, never after shutdown, and never once the deferred step has fired.